When a user drags a grid column down to nothing, its width of zero is saved with the view's other column widths. The next time the view opens, that column comes back at zero width and stays out of sight, with no clear way to get it back. A column stored as hidden should instead open fitted to its heading and contents, like any column without a usable stored width.

Column widths are saved when the screen's window goes away, as two big-endian bytes per column. A width of 0x41 comes back as 0x41, and columns without a stored value fit their contents. A stored zero is probably restored literally today, so the column reopens at zero width and a zero-width column is hard to grab. I still need to check the restore path to confirm this. I will keep saving the zero as it is and handle it on load: a restored width of zero gets the same auto-size treatment as a missing width. That keeps the stored format unchanged. Clamping to some minimum width instead would leave the column unreadable, and refusing to save zero would lose the byte layout by position.

The existing big-endian test is where I extend coverage. While the first screen is alive, it sets column 1 to width 0. It then checks that bytes 2 and 3 of the stored binary are both zero, so the zero really is saved. After reopening, it checks that column 1 is at least as wide as the text extent of "Name" in row 0, column 1. The 0x1234 and 0x41 assertions stay, so real widths must not be disturbed.